The audit screen, the dialog that shows the weighing book and the change book, still decides who is looking by reading the process-wide login session. It takes its database connection the same way. Its tests therefore have to switch the global login back and forth before they open the screen or write rows, and a screen shown for one user can silently pick up another's rights. I want the screen, and everything the tests write through it, to work from the station and user they are handed. A cancelled CSV export of the change book should also report itself as a cancellation, not as a bare failure with an empty error.

Today the tests for FrmAudit call logInAs to make an account the current one. They stamp each RecordSet with Login::actor(session()) and build the screen with its parent-only constructor. Inside the screen, m_allowed comes from session().IsAdmin, and fillUsers and search open the database through session().DbConnectionString. The Station and User constructor exists, but it only forwards to the parent-only one and drops both arguments. So the arguments a caller passes have no effect. The screen's view of who is looking is whatever the last login left behind.

I am making that constructor the only one. It keeps the station as a member and takes the admin check from the User it is given. The connection text comes from m_station.DbConnectionString. The tests then stop touching the global login. The fixture keeps a User m_user built with userOf(m_admin), and writes go through m_home->station().actor(m_user). The operator's ticket is written with an actor for userOf(m_operator) directly, so there is no need to log in as the operator and back again. I could keep the parent-only constructor as a convenience for tests, but that would keep the session dependency alive behind it. Passing the station and user explicitly is the point of the change.

ordinaryUsersAreRefused is the case that shows the rights now follow the argument. It replaces m_user with the operator and opens the screen with it. It then expects exactly one message, an empty Grd_WeighLog and a disabled Btn_Search. If the screen still read the session, this test would pass or fail depending on earlier state. The audit notice and the "no right" text now come from the shared admin texts instead of local strings in the screen. The test only counts messages, so that move should not disturb it. The same move to shared texts is happening in the settings screen's tests, which drop their local copies of several messages.

Two helper signatures change along the way. JournalView::exportCsv no longer fills a row count and an error string through out-parameters. It returns a result that carries the count or a failure. For the test that stops the export from the progress callback, this matters. Before, a cancel showed up as false with an empty error string, which could not be told apart from other refusals. Now I can assert that the failure kind is Failure::Kind::Cancelled. The checks that the callback got past 300 but not to 600 stay, and so does the check that the file still reads "before". AdminStore::changePassword likewise returns a result whose ok() replaces the isEmpty() test on an error string.

In the screen's search, an error from opening the database has to feed the same path as a query failure. I wrap it as an io failure, log it with logText(), and show the shared "books not read" text. The other callers of exportCsv, changePassword and JournalView::run probably need the same adjustment, and I should look through them.

The tests should pin down several things. Books are visible to an administrator passed in, not to one logged in. An operator passed in is refused, whatever the session holds. Every write in the fixture is attributed to the user named in its actor, so the weighing list keeps its expected order and wording. A cancelled export leaves the earlier file untouched and reports a cancellation.